Counting the matches of a note search in the task list is slow. Today it either walks every row of the task kind one by one through the kind's index, or reads the whole table straight through. The count should come back quickly, since it runs on every search.

Right now countStatement() cuts the list query down to its key part with keyStatementOf and count(*). When searchIn is SearchIn::Note, and the query is not the "O" flag with a period on, it rewrites "FROM BRarc66 WHERE" to add NOT INDEXED. The note column is in no index, so the planner would otherwise go through the kind's index and look up each row. The NOT INDEXED hint only picks the cheaper of two bad plans: a full table scan. It also depends on an exact text match against the statement, which is fragile.

The better fix is an index on (flag, note), created alongside the other BRarc66 list indexes. Then the count is covered by the index and never touches the rows, so both the hint and its flag/period exception can go. countStatement() goes back to simply returning the keyStatementOf result. I should probably check that the "O"-with-period case still chooses a good index, and that existing databases get the new index, since CREATE INDEX IF NOT EXISTS only helps where createTaskIndexes() actually runs. A test should pin down that a note-search count still returns correct totals, and that its query plan uses the new index with no table scan.